Importing a values file re-prices the stored programming, but the caller never learns what that re-pricing actually did. It cannot tell whether the values and increment passes completed or were left pending. The import should report this outcome so callers and tests can check it.

Right now ImportaValores, after Importa_Valores succeeds, sets a status text and calls Aplica_Valores_Locais, then sets another text and calls Aplica_Incrementos. Both results are thrown away, and it returns only a bool. The S_VPA import does the same thing with its own wording. Now there is a shared Recalcula_Programacao that runs the passes in order and returns a ResultadoRecalculo. I want ImportaValores to go through it and hand the result back through an optional out-pointer. The parameter defaults to nullptr, so existing callers keep compiling.

The values import skips the financing-type pass: tipoFinanciamento is set to false. I need the same two status texts as before, so I am exposing Passos_Valores_Programacao(progress) from this header. The values windows can then reuse those texts. Le_Estado_Valores should read the competence from ArmazemProgramacao instead of CTR_MVM directly. A test should check that only the values and increments passes run, that the texts appear in order, and that *recalculo is filled only when the import gets that far.